Saved netlists can now carry the op-amps' noise, but the test helpers can only run a saved netlist and read back the AC gain and phase. I want the tests to run a saved noise netlist exactly as a user would, with `ngspice -b design.cir` and nothing added, and read what it prints. That means the output and input noise densities at each frequency, and the integrated sums the netlist's `.print noise` line asks for, each under its own name. Then the noise study's figures can be checked against ngspice. ngspice's warnings must not corrupt the printed tables.

Today `ngspiceAsSaved` does everything in one go. It writes the netlist byte for byte as design.cir, runs ngspice in batch mode with stdout and stderr both sent to ngspice.out, and reads the frequency, vm(out) and vp(out) columns through `printedColumns`. `sweepFrequencies` then rebuilds the exact log-spaced frequencies from a `SpiceSweep`, and it takes a `PrintedAc` only to learn how many points there are and what their printed values are.

A noise netlist needs the same write-and-run step but a different reading. With `2>&1`, any warning ngspice writes to stderr lands in the middle of the printed tables, where it can split a row or add a bogus one. An AC netlist may never have triggered one, but the noise subcircuits add resistors with model cards and controlled sources, so warnings are more likely. I'll send stderr to its own ngspice.err in the same directory. The exit code still has to be zero.

So I'll split out `ngspiceRun`, which writes, runs and returns the path of the output. `ngspiceAsSaved` keeps its AC parsing on top of it, and a new `ngspiceNoiseAsSaved` builds on it too. The densities are ordinary printed columns, onoise_spectrum and inoise_spectrum against frequency, so `printedColumns` handles them. The integrated sums are harder. ngspice truncates the column headers to their columns' width, so names like onoise_total_r5 cannot be matched from the header. Instead I'll take the names from the netlist itself: the last line that starts with ".print noise onoise_total", split into whitespace fields after ".print noise". Then I'll assign the printed values to those names in the order they were asked for. A name-matching approach, like the one `printedColumns` probably uses, would fail on the truncated headers.

To find the values, I'll read the output a second time. A flag turns on at a line containing "Integrated Noise" and stays on until a line containing "Noise Spectral". Within that span, only rows whose first field is the index "0" count, since the sums have a single point. The index `next` keeps running across rows, so if ngspice splits a wide print into several tables, probably one per group of columns, the values still line up with the names. Reading stops assigning once every name has a value, and it also stops at a row that holds no more numbers. If ngspice prints fewer sums than were asked for, an expectation on `next` equalling the number of names reports it rather than leaving zeros. If the netlist has no such print line, names is empty and totals stays empty, which is consistent.

`sweepFrequencies` should work for noise sweeps too. I'll make the main version take the printed frequency vector directly, and keep a thin `PrintedAc` overload so existing callers don't change. The check that each rebuilt frequency is within 1e-6, relatively, of the printed one still applies to both.

The tests that use this should pin down a few things. The noise output has as many density rows as frequencies. The rebuilt frequencies match the printed ones. Each requested total, such as onoise_total and the per-resistor sums, is read under its own name and agrees with the study's integrated noise. A netlist with no op-amp noise should still run cleanly through the AC path after the refactor.